The test-only UI capture helper is scattered. Some frame and textwin tests include it as "common/ui_log.h", others as a bare "ui_log.h". It also sits in its own common_test namespace, apart from the shared test support that already lives under support/ and qel_test. The tests should use one include path and one namespace for all test helpers, so new tests don't have to guess.

In this window-procedure test file, the box-capturing helper comes from "common/ui_log.h" and is spelled common_test::UiCapture in the version-and-link-state, close-box-refused and command 1004 tests. The same file already takes its other helpers from support/ and uses qel_test elsewhere. The split seems to have no purpose. The helper probably ended up under common/ because the common library's tests used it first, but the frame and textwin tests now depend on it just as much. The settings fixture's count_caption even takes the type as a parameter, so its signature has to change along with the call sites.

I will not add a namespace alias or a forwarding header. I'll move the header into support/ and rename the namespace to qel_test, then update every user at once. A forwarding header would leave two ways to say the same thing, which is exactly the inconsistency I'm fixing. Other headers are moving in the same cleanup: gui_env.h becomes support/offscreen_app.h, and ext_char_ink.h moves under support/. The build's include directories probably need a look so that "support/ui_log.h" resolves for every test target. No behaviour changes. The existing tests, with their scripted answers like IDCANCEL and their expected box lines, should pass unchanged, and that is the check.